A single ResourceEncryptor is meant to be shared by the code that loads resources, and that code increasingly runs on several threads at once. The encryptor keeps a cache that holds one name's key. Nothing promises that one instance gives correct answers when threads call it with different names at the same time. Each call to mangle a name or decrypt a resource must give exactly what a fresh encryptor gives for that name, whatever other threads are doing.

The encryptor keeps one cached entry: the key for the most recent name. An existing test already checks that a cache hit gives the same mangled name as a fresh ResourceEncryptor. That covers one thread. With several threads alternating names, the cache changes hands constantly. One thread could probably read the entry while another is replacing it. Then it would mangle a name wrongly, or decrypt with another name's key. That decrypt most likely ends in an exception, not a wrong string.

I want to keep the cache, since the existing test relies on hits matching fresh derivations. The fix is to make each lookup and replacement of the cached entry happen as one step. A simple lock around the cache check and refresh probably does it. Giving every caller its own encryptor would hide the problem rather than fix it. The encryptor's implementation still needs a look to find every place that touches the cache.

The test computes reference answers first, for several names, each from its own fresh encryptor: the mangled name, a plaintext of "content of " plus the name, and its ciphertext. Then four threads share one encryptor for 300 iterations each. Each thread picks the name at index (i + t) modulo the number of names, so the threads stay out of step and keep evicting each other's entry. Wrong mangled names, wrong plaintexts and thrown exceptions all add to an atomic mismatch count, and the test expects zero. The file needs the atomic and thread headers for this.